Today the row reader and the row writer each keep a separate copy of the on-disk row-format facts. The 17-byte Numeric cell layout and its 0x80 sign flag exist twice. The 256-byte Jet 3 segment size and the null-mask sizing rule are written out inline in more than one place. The writer also puts raw native-endian bytes into cells with memcpy. If the copies drift apart, rows will be written that the reader decodes differently, or the reverse. I want one authoritative description of the row layout that both sides use. File contents must stay the same as now.

In the row layout file, the RowLayout constructor works out the null mask size as (columnCount_ + 7) / 8. readJet3VarOffsets uses a bare 256 in three places: to count segment jumps, to drop a jump the table doesn't need, and to add segment bases to single-byte offsets. The decoder has a private decodeNumeric and its own kNumericSize and kNumericNegative. It also defines fixedWidthOf. The encoder has duplicates of kNumericSize and kNumericNegative, a kJet3Segment of 256, and a memcpy put helper. Each of these is a second copy of something the layout should own.

The plan is to make RowLayout the owner. I'll add a static kJet3SegmentSize and a static nullMaskSize(columnCount) to the class and use both inside RowLayout itself. I'll move the Numeric cell into free functions next to it. readNumericCell is the decoder's body moved as is: the sign bit from byte 0, then four u32 words read most significant first. storeNumericCell is its mirror: byte 0 gets kNumericNegative or 0, then each word at offset 1 + 4w is the magnitude shifted right by 32*(3-w). kNumericNegative stays in the anonymous namespace because only these two functions need it. I'm choosing free functions over RowLayout members because they work on a cell, not on a row, and the writer has no RowLayout instance. The header comment records the byte order, so anyone reading the header sees the format.

I need to watch two things. The shift for w = 3 is zero, and the uint32_t cast truncates each word, which is what I want. The scale isn't stored in the cell; it comes from the column, so storeNumericCell ignores value.scale. Both functions go through ByteView and ByteWriter, so bytes are little-endian whatever the host is. That fixes the implicit native-endian memcpy in the encoder.

Elsewhere, the decoder calls readNumericCell and drops its own constants. The encoder drops its duplicates and writes through a ByteWriter; the Numeric case there probably has to call storeNumericCell. fixedWidthOf leaves the decoder, so I still need to check where it now lives and that its Numeric width still matches 17. Tests should round-trip positive, negative, zero and full 128-bit magnitudes through store and read. They should also pin the exact bytes for one known value. Jet 3 rows longer than 256 bytes should decode as before, and the null-mask size should be checked at column counts 0, 8 and 9.